Loading and saving the appointment file gets costly as it nears its size limit of 30,000 records. Reading builds more intermediate text than needed before the file is split into lines. Writing goes through a general line-writing helper. Both should use less memory and time at that size.

The file format must not change. Reading must still accept CR LF, LF or a lone CR, decode Windows-1252, and report an empty or missing file as it does now. Writing must still produce the same bytes: a CR LF after every line, and '?' for characters the code page cannot hold.

Today TerminDateiLesen hands the path to platform::dateiZeilenLesen and gets back a QStringList. TerminDateiSchreiben builds a second QStringList holding the header from TerminDateiKopf plus every record, then passes it to platform::dateiZeilenSchreiben. The helper probably decodes the whole file into one string and then splits it. With 30,000 records that means a full-size text copy on top of the raw bytes and the final list. The write side has a matching extra list plus whatever encoding buffer the helper builds. I want the load, roll-forward, sort and save path to hold up at the size limit, so I'll measure it with a benchmark.

For reading, I'll take the raw bytes with platform::dateiBytesLesen and scan once for '\r' and '\n'. Each line is decoded from a view into that buffer, so no whole-file text exists. CR LF counts as one break, and a lone CR or LF each ends a line. ausCp1252 currently takes a QByteArray, so it needs a QByteArrayView overload, with the old signature forwarding to it. I'll also make its inner loops use raw pointers.

Edge cases on the read side. A trailing line end must not create an extra empty line, so I only append a tail when bytes remain after the last break. Consecutive breaks must still yield empty records. An empty file gives no lines and must still raise ErrHinterDateiende. A missing file should still fail with ErrDateiNichtGefunden, which depends on dateiBytesLesen. I'll reserve count('\n') + 1 entries; a file using only CR undercounts, but that is just a capacity hint.

For writing, every UTF-16 unit becomes exactly one byte, so I can size the buffer exactly: each line's length plus 2 for CR LF. Then I fill it in one pass. Units below 0x80 and from 0xA0 to 0xFF map straight through. Everything else goes through nachCp1252 one character at a time, which keeps the € mapping, passes undefined slots like 0x81, and turns unmappable characters into '?'. The lambda writes through a local copy of the output pointer so the compiler need not reload it after each store. The backup and lock handling before the write stay as they are.

Tests should pin mixed CR LF, LF, lone CR and a blank line, Cp1252 bytes such as 0xB0, 0x80 and 0x81 on read, and the two error codes. For writing they should check the exact output bytes, including '?' for an arrow and CR LF after the last line.